The fuzz harness and the test files don't follow the project's formatter style: include lists and using-declarations are out of order, and long argument lists and string concatenations are wrapped by hand. We want them reformatted to the house style, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The fuzz entry point builds a Request, sets Content-Type to application/json, copies the input bytes into the body and calls dv::remote::Decode with a brace list of allowed top-level keys. That list is packed onto two lines with a hand-aligned continuation, which the formatter's bin-packing rules reject. Since the list doesn't fit beside the first argument, I'll break after `r,` and put each key on its own line. That also makes adding or removing a key a one-line change. The key set and order stay exactly as they are: protocol, node_id, name, active, generation, epoch, sequence, kind, snapshot, alert, lease.

The same pass covers the config tests. There I'll sort the includes and using-declarations, drop the stray blank lines, and rewrap the long EXPECT_EQ and raw-string concatenations. None of that changes what the tests compare, so no new tests are needed. The check is that the fuzzer still builds and that rerunning the formatter leaves these files unchanged.